Colour swatches and notices label themselves with the inverse of their background colour. On mid-grey that gives 127 on 128, which can't be read. The text should be black or white chosen by the colour's luminance, and every swatch in the app should behave the same way.

Right now ResizePanel::Show builds the margin swatch's palette by hand. It sets Window to state_.margin and WindowText to 255 minus each channel. ClipboardLinkWindow::PaintSwatch has its own copy of that logic, and ShowColourIn in the colour window uses InverseColour. Because of the inversion, any colour near the middle of the range gets text of almost the same colour. I'll move the text choice into ShowColourIn, using a luminance-based SwatchTextColour that returns black or white. Then I'll have the resize panel and the clipboard window call ShowColourIn instead of keeping hand-rolled copies. One helper means one rule. Fixing only the shared function would leave these two widgets still inverted. ShowColourIn also sets Base, which the hand-written palettes did not, so the swatches may change slightly beyond the text colour. The resize panel needs the colour_window header included.

The threshold sits right at grey, so the tests should cover 128 grey giving black and 127 grey giving white. They should also check that green and yellow read as light, pure red and blue read as dark, and 129,128,127 versus 127,128,129 fall on opposite sides. Existing expectations that assume inverted text need updating. The colour window's light green pick notice now expects black, and the batch settings margin on dark orange now expects white.